The main menu window currently carries its own copy of the keyed-entry logic for the three track boxes: key filtering, the leaving check, focus return and the "already reported" bookkeeping. It also owns its message windows through raw pointers and a private lazy-creation helper. Other windows that take track text the same way need identical entry behaviour, so this logic should be shared and not tied to the main menu. The main menu's observable entry behaviour and its message windows should stay as they are.

Right now frmMainMenu installs itself as an event filter on the input TIT boxes and handles everything itself through eventFilter, keyPressed, leaving and checkLeftBox. It tracks state in programChange_, returningFocus_, pendingLeave_ and the reported_ array of three strings. It also has setBoxText, which has to know whether a box is a QLineEdit or a LimitedPlainTextEdit. All of this is per-window machinery that a second window taking track text would have to copy. The sfrm* message windows are raw pointers created by a template window(slot), parented to this. Main already keeps its windows in unique_ptr slots and creates them lazily in its own way.

I want to move the guarding into one object, EntryFieldGuard. The main menu creates it with itself as parent in the constructor. Each input box gets attached with a rule, TrackEntryRule(i, state_), and command() calls guard_->checkPending() where it used to call checkLeftBox. The track-specific parts go into TrackInput as a rule plus two messages: RefusedKeyMessage, and LeavingMessage, which keeps the "fellowing" spelling. Then the guard itself knows nothing about tracks. A plain reusable event filter would still leave the state in each window, so a separate guarding object is better. The message windows become unique_ptr members, created through a shared windowIn helper from WindowSlot, which Main's opener uses too. Because unique_ptr needs the complete types, the destructor moves out of line into the source file. The header forward-declares EntryFieldGuard and drops the optional include.

Tests should show that the behaviour is unchanged. Track 1 upper-cases typed keys. Tracks 2 and 3 refuse anything except digits and ":;=>", while control characters still pass. The leaving check reports once per text and returns focus. A command clicked while a leave is pending still gets checked first. Each message window is still created once and reused. The output boxes keep ClickFocus.